When the helper child sends a burst of requests, the editor answers each one on its own and wakes the writer each time. The answers then reach the child in pieces. The replies to one burst should arrive together, so the child can act on them all at once.

Right now `send` appends the encoded frame to `outgoing` and calls `wake()` every time. `handleAsyncUpdate` collects a batch of decoded messages and passes each one to `listener.helperMessage`. Any reply the listener sends from inside that loop wakes the writer right away. So replies to a burst of requests go out as separate writes, and the child probably reads and handles them one at a time instead of as a whole.

I'll add a `holdingWrites` flag, touched only on the message thread. It is set around the listener loop in `handleAsyncUpdate`, and `send` skips `wake()` while it is set. After the loop I clear it and call `wake()` once, if the batch had any messages. I considered a separate queue that gets flushed later, but that would duplicate `outgoing`. A flag that only postpones the wake is simpler, and since `outgoing` keeps its order, the order of the replies stays the same. A send from outside a batch still wakes at once. `helperGone` runs after the flag is cleared. A test should check that several replies sent during one batch arrive in a single write, and that a send outside a batch is not held back.